The quad banding routine hands back its cutting tolerance only as a return value, after all bands have already been delivered. A band callback that wants to cut the outline at once therefore has no tolerance to use. Each band should carry the tolerance with which the quad's outlines are cut. That tolerance should also never be negative or NaN, even when the value spread is degenerate.

Today QuadBands computes eps as a thousandth of the smaller of vmax − vmin and the increment, and calls band(low, high, fraction) for each band. It returns eps only at the end, and the zero-flux case returns 0.001. A caller that cuts outlines inside the callback, for example calling BandOutline per band, sees eps too late. The obvious workaround is to compute eps up front in a separate call, but that splits one rule across two places. So I'm passing eps as a fourth argument to BandVisit on every call and making QuadBands return void. The flux case passes 0.001 directly. While I'm here I'm guarding eps: if vmax < vmin or either is NaN, the min can be negative or NaN. A `!(eps >= 0.0)` test clamps both to 0.

Every lambda passed as a BandVisit needs the extra parameter. That covers the test helpers and the very-many-bands and frozen-increment tests, and probably the drawing code too, which still needs a look. The random-quad tiling test should capture eps from the callback instead of the return value. It should check that eps equals min(vmax − vmin, inc) × 0.001, starting from a sentinel of −1 so a missing callback shows up.